Settling the command-line options against a file's settings yields only the line layout and the backup choice, written into two loose variables. Both the single-file path and the worker slots repeat that plumbing. I want the settled result to be a complete set of options for the file, so that more settings can take part later. The program should also stop cleanly whenever parsing has already answered the request, not only after showing the version.

Today `run` calls `settle_options` with the settings file's options (or nullptr when `options.no_settings` is set), `options.given`, and references to `file.layout` and `file.no_backup`, which it overwrites. `run_slot` does the same with `run.layout` and `run.no_backup`. This interface hard-codes which settings a file can change. Every new one would mean another out-parameter at every call site. I will pass the whole parsed `Options` in and get a separate settled `Options` out. The caller then copies `layout` and `no_backup` from that into its run, and the parsed options are left untouched for the next file. The settings header moves from cli to an options location, so probably `settle_options` no longer belongs to the command-line layer. Users of it need their includes updated to that location, and one of them also to `base/result.h`.

I am also replacing the early-return check on `version_shown` with a broader `answered` flag. The parser probably sets it for any request it fully handles itself, such as help as well as version. Tests should pin down a few things. A settings file still changes layout and backup per file. With `no_settings` the command-line values stand. A failing settle returns its code before any file work starts. Each slot settles independently of the others.